The pattern stage reaches into the signal stage for its exact mean and spread computation, and it includes headers by bare relative names. Exact statistics should be shared by both stages rather than owned by one. Includes should be project-qualified so that each stage builds without depending on the other's internals.

Today mean_and_pstdev in varnel::patstage gets its spread from sig::exact_moments. It builds sig::Num values and includes sigstage/exact_moments.hpp. That ties the pattern stage to the signal stage's internals just to compute a mean and standard deviation. The signal emitter uses the same moments and is being pointed at a pyexact location. Rather than leave the pattern stage depending on sigstage, I switch it to the shared pyexact::Num, pyexact::Moments and pyexact::exact_moments. I also qualify its own header as patstage/statistics.hpp, matching how the sibling files now include theirs.

The logic stays as is. The early return for the special case still sums the values and reports NaN for the spread. The thread_local scratch vector is kept, and so are to_double on the mean and the stddev field. Before relying on the new names, I need to check that Num::real and the Moments fields carry over unchanged under pyexact. A test should pin down that mean_and_pstdev returns the same mean and population stddev as before for ordinary inputs, and still reports NaN spread in the special-case branch.